The dispersion screen's picked curve is just every frequency's strongest peak strung together, and the summary always calls it the fundamental-mode curve. On real records these picks can hop to a higher mode or to a spatially aliased peak, so the curve has jumps and may trace something that is not the fundamental at all. That misleads the operator and feeds bad points into anything built from the curve. The picked curve should be one continuous, plausible branch that does not follow an alias. It should be called the fundamental only when the image supports that, and a plain dispersion curve otherwise.

Right now ComputeDispersionImage runs PickPeak on each frequency row. Every row that returns a pick gets its frequency and wavelength filled in and is pushed straight onto image.Curve. Nothing checks whether neighbouring picks agree. DispersionSummary then reports the result as "基阶频散曲线" whenever the curve is non-empty, and says "未拾取到清晰的基阶频散曲线" when it is empty. So one noisy row, a higher mode that wins at some frequencies, or an aliased peak all end up in the curve under the fundamental label.

Aliasing is the part I can handle precisely. With receivers spaced dx apart, wavenumbers f/c and f/c + 1/dx give the same phase pattern, so the image holds an equally strong peak at the slower velocity 1/(1/c + 1/(f·dx)). When the true wave is shorter than the spacing, that slower peak is the real one. I will add a small SlowerTwin helper for this. If a peak's slower twin falls below the slowest velocity on the grid (image.Velocities.front(), which I am treating as the low end), its alias cannot show up in the image, so the peak itself cannot be an alias.

First I will collect the per-row picks into rows and picked arrays instead of appending them. FollowBranch then seeds at the most coherent pick whose slower twin is off the grid. If no pick qualifies, it falls back to the most coherent pick overall, so a usable image still gets a curve. From the seed it walks to lower and to higher frequencies. It steps over at most kBranchMaxGap rows without a pick and accepts the next pick only if two things hold. The velocity change from the last accepted pick must be within kBranchMaxJump (0.2, compared on a log scale through log1p so that up and down jumps count alike as shares). The pick must also sit closer to the last velocity than its own slower twin does. The first failure stops that direction.

I considered seeding at the lowest frequency and walking upward, but low-frequency rows are often the least reliable, and a bad start there would carry the error along the whole branch. I also considered taking the slowest peak in each row, but that would lock onto aliases. Seeding at the strongest trustworthy pick and growing outwards is sturdier.

Fundamental becomes true only when the branch reaches the lowest picked row. If the walk broke before getting there, the branch probably jumped off a lower mode, so the label has to drop to the plain name. DispersionImage needs a Fundamental field plus the two constants. PickedCurveName gives the operator-facing name, and DispersionSummary uses it. The empty-curve message loses the word 基阶. The dispersion dialog and the combining tool take image.Curve as it comes, so they should now receive only the followed branch; I still need to check that nothing else depends on the curve covering every picked row. With no picks at all, FollowBranch returns an empty curve and leaves Fundamental false.

The tests should cover the following. A synthetic row set with one outlier between smooth picks must end the branch at the outlier. A single missing row must be stepped over, while two missing rows must end the branch. A pick nearer its slower twin than the previous velocity must stop the branch. The seed must avoid a more coherent pick whose twin lies on the grid. Fundamental must be true when the branch reaches the lowest pick and false when it stops short. The summary must read "频散曲线" in the second case.